When a page's text arrives in pieces that are later joined, such as "M" drawn apart from "eV and we", a raised "2" after "x", or a footnote mark before "Note", the joined item should carry the width its first word actually takes on the page. Line conversion needs that width to judge whether a wrapped line's opening word would have fit on the line above. Without a correct value it can break a numbered item's wrapped line away from its item, or keep together lines that belong apart.

The extraction now measures a shown piece's first-word advance when the font's metrics give one, and line conversion reads it to decide whether a line's first word had room above. The problem is that `clean_page_items` joins pieces: touching fragments of one word, and raised script digits via `attach_script_digits`. The joined item probably ends up carrying only the first piece's measurement. For "M" followed by "eV and we" that gives 9 where the word "MeV" is drawn 19 wide. That is exactly the "50" / "MeV" kind of wrap the ragged-items fixture depends on.

The rule I want is that the first word's width goes with the run. It starts from the first piece's measured value. If that value spans the whole piece, meaning the word has not ended inside it, and the next piece joins without a space, I add the next piece's first-word width, and I keep going the same way. If the first piece's word ends inside it, as in "50 Me" with 10 out of 25, or a space separates the pieces, as in "50" and "MeV", the first piece's value stands. If a piece the word runs into was never measured, the whole value becomes unknown, which is negative. Guessing from its full width would be worse than admitting ignorance. A raised index adds to the word it touches (5 + 3 = 8). A leading footnote mark is rendered as superscripts followed by a space, so the first word is the mark alone (6).

I'll pin this down with a table-driven test over `clean_page_items`. Each case checks that the output is one item, what its text is, and its first-word width, covering the six cases above. The joining pass itself probably needs a look wherever it merges widths and text, so the measurement follows the same decisions about spacing.